Several test files each carry their own copy of the same do-nothing JUCE processor, about fifteen stubbed overrides repeated word for word, just to own parameters or to report a name. The copies are already drifting: some accept MIDI and some don't. Tests should share one minimal stub processor so that each test only states what it cares about.

Today the diagnostics test's NamedProcessor derives straight from juce::AudioProcessor. It stubs every pure virtual (prepareToPlay, processBlock, the program and state methods, and so on) only so it can answer getName with "Vamba" and offer getWrapperTypeString returning "Standalone". The parameter-listener, attachment and ParamHolder tests, and the state test support's ParameterOwner, each repeat that same block under different names. I'll put one stub processor in the shared test support, in the vamba::test namespace, and have NamedProcessor derive from it. It keeps only its getName override and its getWrapperTypeString. That is less churn than making each file define a local alias, and NamedProcessor still needs its own name, so it stays a subclass.

The copies differ in acceptsMidi: true here and in ParameterOwner, false elsewhere. One shared stub has to pick one value, so I still need to check that the diagnostics output does not depend on that flag. The same move is a good moment to lift the state test's bytesOf, near and sameDocument helpers into shared support. Tests need no new assertions. The existing diagnostics checks should still find "Vamba" and "Standalone" in the report, and the parameter tests should behave as before.